Every run of printable ASCII that the parser hands to the dispatcher gets a second pass over it to find DEL (0x7F) bytes and split the run around them. DEL draws nothing, but it is rare, so the extra scan over every byte of ordinary text is almost always wasted work on the hottest path. Printable runs should stop at DEL, leaving text delivered to the handler free of DEL. Output must stay the same: DEL is still dropped and the text on either side still comes through.

Right now `printable_run_end` treats 0x20..0x7F as printable. That holds both in the eight-byte word loop, which flags only bytes below 0x20 and bytes from 0x80 up, and in the scalar tail, which accepts while `*p - 0x20 < 0x60`. DEL therefore rides inside the run, and `Dispatcher::print_ascii` loops with `memchr` for 0x7F, forwarding the pieces between hits. So every printable run is scanned twice. I'd rather end runs at DEL inside the parser's scan, which is already reading each word, and make `Dispatcher::print_ascii` a plain forward to the handler.

In the word loop, adding 0x01 to each byte sets the top bit only for 0x7F among bytes below 0x80. Bytes at 0x80 and above already carry that bit, and an 0xFF that overflows is itself flagged. I OR `w + kOnes` into the existing `(w - kSpaces) | w`. A borrow or carry can only spill into bytes above the first flagged one, so `countr_zero(flags) / 8` still gives the exact position of the first byte outside the range. It costs one add and one OR per word, much cheaper than a separate search. The scalar bound becomes `< 0x5F`, so the tail accepts 0x20..0x7E. I'll fix the header comment and the function comment to say 0x7E.

Once the run stops at a DEL, that byte has to go somewhere. It probably reaches the dispatcher through `print(char32_t)`, so that path should drop 0x7F. I still need to check how the parser's ground state routes a lone 0x7F. The existing "ab\x7fc" test covers a DEL in the short scalar tail. I'll add a case with ten characters, a DEL, ten more and two DELs in a row. It should produce exactly two text runs, which covers the word loop, a DEL in the middle of a word, and consecutive DELs at the end of the input.